The answer queue worker gives no operational visibility into what it does. It does not say how many entries wait in a queue, how many leads sit parked under their owners' accounts, how long a scan takes, or what became of each handled entry: delivered, parked, kept for retry or dropped as bad data. Dropped entries also vanish without a trace. We want per-queue metrics for depth, parked count, scan duration and entry outcomes. We also want an optional, time-limited record of each dropped entry, so that operators can watch for backlogs and look into lost data.

Today ScanQueue works out the prefix from msgs.pattern and recovers stale claims. It then walks the keyspace with SCAN using msgs.pattern and feeds the keys to the lanes through claims.Take. HandleEntry runs the handler and settles the claim. Nothing is counted. A handler that returns kDone could have delivered, parked, skipped or dropped the entry, and the metrics cannot tell these apart. So the first step is to split Disposition into kDelivered, kParked, kKeep, kDrop and kDone. kDone stays for "another instance has it". I map each of the others to a frame::EntryOutcome through a small switch, and kDone maps to nothing. A fault that escapes the handler puts the entry back, so it counts as kKept as well.

Metric labels need a clean queue name. QueueLabel takes the scan prefix and drops a trailing colon, so "answer:" becomes "answer". Claims also receives that label, because it counts drops from its own paths such as dropNonText. It also receives the dead-letter TTL. With a positive TTL, a dropped entry is written under "dead:<queue key>" before its claim is deleted. If that write fails, the claim stays for the next scan instead of vanishing. Because of this, ScanQueue and Claims need a deadLetterTTL parameter, and SendToClient passes its configured value through.

The depth is the harder part. Parked leads live under "<account UUID>:answer:...", outside the queue's prefix. A second SCAN just to count them would double the walk. SCAN touches every key in the keyspace whatever the MATCH, so I widen the match to "*" + pattern, which covers both forms in one pass. After each page I remove every key that does not start with the prefix. A removed key counts as parked only when IsParkedKey accepts it: a 36-character UUID of hex digits with dashes at 8, 13, 18 and 23, then a colon, then the prefix. Other keys that happen to match the wider pattern are ignored and not miscounted. This behavior is opt-in through ScanMessages.countsParked, so other queues keep their narrow match.

The depth is only meaningful if the walk finished. If the context ends, a SCAN page fails, or claims.Take returns false partway, the counts are partial. Publishing them would show false dips. So I set a walked flag only when the cursor returns to "0" while `more` still holds, and report the depths only then. Scan duration is different: it is measured from before instance.Start and reported after lanes.Finish and claims.Flush, on every scan, so slow or failed scans still show up. If Start fails, the function returns early and records nothing, which is acceptable.

Two edge cases need care. First, `queued` counts the keys on each page after filtering, before they are claimed. It is therefore a snapshot of what the walk saw, and it can include keys that are then taken. Second, SCAN may return a key twice, so the counts are approximate. That is fine for a gauge. The kParkedQueue label is shared, so a second queue with countsParked would overwrite it. Only the answer queue uses the flag right now.

Tests should cover the following. IsParkedKey accepts a well-formed UUID prefix. It rejects uppercase-free but misplaced dashes, non-hex characters, a missing colon, a different prefix, and a key of exactly 36 characters. QueueLabel handles both "answer:" and "answer". A full scan reports the right queued and parked depths, and a scan cut short reports none. Each Disposition, and a panic, increments the expected outcome, and kDone increments nothing.